Roster pages rewrite their files on save or leave even when the clerk changed nothing. Trimmed names and remarks, amounts reformatted to ".00" or two decimals, purpose codes forced to 5017, and an own-bank payee's blanked clearing bank all leak back into the file, and a file that was not read in whole gets rewritten without its dropped lines. The display normalisation is fine, but an untouched row should go back to disk exactly as it was read, and a partly read file should never be silently overwritten.

Today the agreement roster's field table in FileFields declares, for the customer number, the customer name and the document number, an extra write-back pair saying that "  两头有空格  " is written as "两头有空格". So the test harness expects the written file to carry the trimmed value. The sibling roster tests encode the same idea: amounts written as ".00" or "1500.00", 5001 written back as 5017, an own-bank payee's 清算行 and 转账方式 written as empty. All of that describes saving what the page displays rather than what the file held. For a row nobody edited, that is a silent rewrite of bank data.

What I want is for the page to keep showing the normalised text but to remember the raw line, and to write a row back verbatim unless the clerk changed it. I could narrow the normalisation to the display only and re-normalise on save, but that still alters untouched rows, so keeping the read text is the real fix. The write-back expectations then go away from every field table. The agreement fields stay plain Text with their byte limits, and the Digits and Choice fields keep their valid values. The comment should say that text is shown trimmed and that untouched rows are written as read. Tests should pin a round trip: |…|N|1500|5001| saved unchanged, and 另存为名册 writing "5" and "5017" as read. A load that dropped a repeated account counts as not read whole, so leaving must keep the original bytes and report that 名册文件%1未完整读入.